When a file in the slow copy queue cannot be copied or moved, the queue still shows it with the "done" icon and the label reads "コピー中：（終了）", exactly like a success. Once the error message is closed, nothing in the queue tells which file failed or why. A failed row should look failed, the label should say the copy failed, and the reason should stay with that row so the queue window can show it. For a move, the reason should describe what happened to a move, not to a copy.

Right now `EndFile(failure)` treats a failure almost like a normal finish. It emits `FinishedLabel`, sets the row's icon to 3, calls `ResetMoving`, and then passes one combined message (path, verb, failure text) to `Failed`. After that the reason is gone, and the row cannot be told apart from the ones that really finished. I am adding a fourth icon state for failed rows, a `FailedLabel` text, and a `Failure` field on `CopyRow`.

I build the reason once, as the verb phrase plus the failure text. I store it on the matching row in `m_rows` and emit it through a new `RowFailed` signal. The message given to `Failed` is then the path plus " を" plus that same reason, so the dialog and the queue cannot drift apart. I emit `RowFailed` before calling `Failed`, because `Failed` probably shows a modal message, and the queue window should already know about the row when that message closes. `job` is copied before `CurrentName` is cleared, so the key and name used here are still valid. `m_file.Open` also gets `DeleteFlag`, probably so the file layer can word its errors for a move. For example, it should not promise to leave a source in place when the source has vanished. That part needs a look in the file class.

A test should cover an overwrite refusal on a copy and a source that disappears partway through a move. It should check that both rows get icon 4 and a stored `Failure` equal to the message minus its path prefix, that a successful row keeps icon 3 and an empty `Failure`, and that `RowFailed` fires once per failure.